With the demo printer option, the fake backend ties the network printer to a newly paired computer on its first heartbeat. That is too early: the program's own printer read during pairing already finds a printer, unlike a fresh install. The pairing read should find none, so the program goes on to its printer screen. Every later read, including the order loop's, should find the printer. The console message should say the computer was paired.

Today `attach_printer_when_computers_come_online` wraps the `heartbeat_computer` procedure. After an accepted heartbeat it finds the computer by its token within the seeded tenant. If that computer has no printer yet, it inserts one and points every seeded praça at it. Its comment promises the printer is there before the first printer screen. That is what I don't want. The pairing's first printer read should come back empty, as a manager wouldn't have tied anything yet. Probably the heartbeat can land before that read, so heartbeat timing is the wrong hook.

I'll hook instead on the backend's after-request callback. It acts only on a successful GET of `/rest/v1/printers`. It matches the query's `computer_id=eq.` against each computer of the seeded tenant, does nothing if that computer already has a printer, and otherwise ties it. The read that triggers it has already been answered empty. Every later read finds the address, and the check keeps the tie to once. I'll rename the function to fit and update main's header comment and call. The announcement changes from "no ar" to "pareado". The test should read printers with a session token issued for the computer's email and expect empty, then the address, then the same address again. It should also keep the check that a kitchen order made before the tie is refused.